Errors from statements sent straight to PostgreSQL's client library, as in the pipeline and in rows read that way, do not read like the Qt driver's errors. In a pipeline they can also carry another command's text. They should match the driver's format and always describe the statement that failed.

Today the connection file has its own helper, pgError, in an anonymous namespace. It takes the result's message, or the connection's when there is no result, and trims it. It labels the error "Unable to execute statement" and keeps the SQLSTATE only as the native code. That wording differs from what the QPSQL driver reports, so the same refusal reads differently depending on the path. The helper also can't be reused, and reading rows through libpq (NrPgRows) needs the same conversion. So I'm moving it next to NrPgStatement, declared with forward-declared pg_conn and pg_result so that the header does not pull in libpq-fe.h.

The new helper uses the driver's "QPSQL: Unable to create query", appends "(code)" to the text and passes the code through. In a pipeline, the connection's message may belong to another command. So the result's own message comes first, and the connection's text is used only when the result's message is empty or there is no result. With no result, there is no code. The three call sites in sendPipeline switch over. Tests should check that a refused pipeline command reports its own message and SQLSTATE, and that a failure with no result gives the connection's text and an empty code.